The TLS test server only answers HTTPS, so tests cannot check what the program does when a plain http:// address is answered with a permanent redirect to the same host and path over https, which is the usual way sites move to TLS. A server built with `https` should be able, on request through a `plain_redirect` option, to also listen for plain HTTP and send every request there a 301 to the matching https address. Tests also need each logged request to record the host the client named and the port it arrived on, so they can tell the two hops apart.

Today `nginx_configuration` writes a single server block on `port`, and the access log's `fields` format has nine fields ending with `$http_proxy_authorization`. `parse_request` reads at most up to field 8. Nothing records which listener served a request or which host it named. A test that starts on plain HTTP and should end on HTTPS can neither be set up nor checked afterwards.

I'll do this inside the same nginx instead of starting a second process: the config gains one more server block after the main one, only when a redirect port is set. It listens on 127.0.0.1 and answers `return 301 https://$host:<port>$request_uri`. `$host` carries no port, so I append the TLS port myself, and `$request_uri` keeps path and query as sent. I choose the redirect port inside the launch lambda, next to the main port, with `pick_port()`. If launch calls the lambda again after a failed start, each try gets a new redirect port along with its config, but that still needs a look. When `https` or `plain_redirect` is off, `redirect_port_` stays 0 and the config has no extra block. Opening the port every time would cost a port no test uses. The header needs the option, a `redirect_port()` accessor, and the member.

For the log, I add `$host` and `$server_port` at the end of the format so existing field positions stay put. `parse_request` fills `host` and `port` only when there are more than ten fields, so shorter lines still parse with port left at 0. The port is read with `std::stoi`, which throws if that field is not a number; nginx should always log a numeric port. Because `access_log` sits at the http level, requests to the redirect block are probably logged too. Their `https` field would then be empty, so they parse as not TLS.

A test should start a server with both flags on, fetch `http://127.0.0.1:<redirect_port()>/x?y`, and check the 301's Location is the https address of the same path and query on the main port. The log should then show the plain request with `port == redirect_port()` and `https` false, followed by the TLS one on the main port. Both should record host "127.0.0.1" without a port. A server without the option should report `redirect_port()` as 0.